Every RFB session ends with a warning that says "RFB pump exited", even a normal one. That happens because the session core closes the pipe at the end of every session. The warning should appear only when the stream's content actually fails. A plain end of stream is routine and should be logged at info level, so real failures stand out.

Right now rfb_pump_task awaits rfb_pump and always logs "RFB pump exited" with log::warn. Then it closes the client end of the pipe through close_rfb_stream. The trouble is that the pipe ending is how every session finishes: the core closes it, or the server leaves. So every session's log carries a warning that means nothing. What I need is a way to tell the end of the stream apart from other failures. I'll give RfbError a way to name that outcome and to test for it: an Io error carrying the "unexpected end of file" text. The code that reads the stream probably needs to report the end through that same error so that the check matches. That still needs a look.

In the task, I'll branch on is_end_of_stream(). An end of stream logs at info level and anything else logs at warn. The message and the error field stay the same either way, and close_rfb_stream still runs on both paths. Protocol errors, server reasons and unsupported encodings all remain warnings. Tests should check the log level in the existing failure cases: "end" gives Info and the others give Warn. They should also check that after the input writer sends its end, the pump's exit is logged once at Info with "I/O: unexpected end of file".